The scenario runner has grown into one large class. Every command group reaches straight into its private fields: text, choices, flow, images, sound and system. Text output, paging, the text window, fonts and drawn text cannot be read, changed or tested without the whole engine around them. Typing progress, page waits, auto and skip flags are runner members that any code can change. The text commands should become a self-contained group that works only on the engine status, screen, config, clock and variables it is given. Player-visible behaviour must not change.

Today every text command is a member of ScenarioRunner. outputText raises the typing state and decides whether to draw at once from skipAll_, fastForward_ and skippingReadLine(). It starts step_ with 100 - 10 * textSpeed and hands the text to screen_->showMessage. It then either settles the result, lowers the typing state, or sets pageWait_. performText always returns false. The same file also holds performChoice and pickChoice, which reach into state_->choices, factory_ and script_. So this file alone touches nearly every field of the runner.

The cause is structural, not a bug. The engine's status lives as loose runner fields, such as run_, pageWait_, autoMode_, skipAll_, fastForward_, step_ and delay_, and each command group is a method with access to all of them. I want one status object that groups those flags and timers, and a text handler that holds references only to what it needs: status, screen, config, clock and variables. The "hurried" test then becomes a question asked of the status, probably covering skip-all, fast-forward and skipping read lines the way the old expression did. I need to check that the status object reproduces that three-way condition exactly.

I could simply keep the methods on ScenarioRunner and split them further across files, as is already done. That leaves one class that can touch everything, so it gains nothing. I could also pass the whole runner to free functions, but then the coupling stays. A handler with a narrow context makes its dependencies visible. Text commands never jump, so perform can return void instead of a constant false. The choice commands don't belong here. They depend on scripts and the scenario state, so they move to their own choice handler.

The tick-side pieces of typing also belong in this group. These are stepping the next character when step is due, revealing the rest, continuing on a fresh page after a page wait, starting the auto wait and blinking the caret. continueText clears pageWait and asks the screen for a fresh page. If the page was drawn and the status is hurried, it reveals the rest. If the screen reports finished or page-full, it settles that result directly. startAutoWait keeps a skippable delay of 2000 - 200 * autoSpeed, clamped at zero. Substitution of arguments goes through a shared helper fed with the variable table.

The edge cases are in settleText and its callers. When a hurried output or reveal hits page-full, it must set pageWait rather than lower the typing state. NextLine and Wait must keep their three-way rule: auto mode starts the auto wait, skip-all keeps running, and otherwise run is cleared. Wait must still clear fastForward first. SetTextColor with no arguments falls back to the configured colour. Only the non-buffer DrawText and DrawVariable show the stage afterwards. Elsewhere, ScenarioRunner must create the handlers and dispatch to them. Its header's accessors read from status_ instead of loose fields, and the destructor must reset the handlers before the screen and scripts they reference. The flow handler is moving in the same way.

A test should build the handler over a fake screen and clock. It should pin that hurried output reveals the whole page, that page-full sets pageWait without lowering typing, and that a normal finish lowers typing. It should check that NextLine in auto mode starts a delay of the expected length while skip-all leaves run set. It should also confirm that continueText with a hurried status reveals the next page in full.